The memory-residue diagnostics in this file still print through C-style printf calls on stderr. Everywhere else the file already uses C++ streams. The mix is inconsistent, and the format strings have to keep their specifiers in step with the argument types by hand. These two messages should go through the same stream-based error output, and their text should stay the same.

Two diagnostics still go through std::fprintf to stderr. One reports where a field's old value is still found in memory, using its mapping and encoding. The other reports how many times a field appears. Both depend on format specifiers: %s with .c_str() for the strings, and %zu for the findings.size() count. That is fragile, and it clashes with the <ostream> and <string> style the file already includes. I'll write them to std::cerr with operator<< instead. The strings and size_t then go straight into the stream without the .c_str() calls or %zu. I'll keep each message word for word, including the trailing newline. I'm using '\n' and not std::endl because cerr is unit-buffered anyway.

This drops the last use of <cstdio>, so it comes out and <iostream> goes in for std::cerr. I should grep to make sure nothing else in the file still needs printf-family functions. Any test that captures stderr should still see exactly the same messages, for example "the PIN is in memory 2 times".